Our emulated Windows layer has built up functions and state that none of the real game modules ever use. The import table lists kernel calls such as SetLastError, GlobalSize, GetFileSize, SetFilePointer, ReplaceFileA, CreateDirectoryA and SetFileAttributesA, and the DirectSound objects carry volume, pan, frequency and speaker settings that nothing reads. All of this has to be kept correct and tested without any module depending on it. The emulated surface should be cut back to what the two shipped modules actually import. It should stay that way, so an unused function can't come back unnoticed. COM methods that no module calls should fail plainly and predictably instead of pretending to work.

The test file starts with a table of imports, each a function name, its DLL and an argument count. That table includes several kernel entries that neither Brimsett nor Tolvane imports. Each of them is backed by a real implementation. set_last_error, for example, writes environment().last_error and records a SetLastError call, and the module-file-name test calls SetLastError(12345) only to seed the error. The sound structures also hold speaker_config, volume, pan and frequency, which only matter to methods the modules never reach. All of this is code with no caller among the modules.

I want to remove these functions rather than keep them "just in case". Otherwise the table keeps growing and nothing tells us when something is dead. The guard belongs in the loaded-module tests. Collect every import name from both PE images, then require that each entry in win32::shared_functions() appears among them. A listed function no module imports then fails with dll!name. That check works from the modules' own imports, so it won't drift the way a hand-kept list would. Where a test needs a known last error, it can set process().last_error directly instead of going through the API. Some callers, such as the SetLastError path and the tests seeding errors, probably still need a look.

On the DirectSound side, a method nobody calls should not be built out in full. It still has to be safe to dispatch, so it must pop its argument words and return E_NOTIMPL, 0x80004001. The call log should read "not implemented -> 0x80004001". AddRef is a tricky case because its result is a count, not an HRESULT. It returns 0 and logs "not implemented -> 0". Since AddRef doesn't actually add a reference, the following Release has to return 0, which shows the count was left alone.

The new test creates a device through DirectSoundCreate. It checks GetCaps and AddRef for their return values and for their exact last_detail strings, then releases the device. The existing released-object test stays as it is. Separately, free_resource's return type becomes signed. FALSE stands for success there, and the signed type keeps it in line with a BOOL.